The helpers that record a not-a-number utilisation and fail a record with messages are compiled out of line. A verification set calls them hundreds of times, so the call overhead adds up. They should cost as little as the other inline checks. A record with several not-a-number utilisations should also get one such message, not one per section, and any record with a message must still fail.

Today noteNotANumber walks the six utilisations in the source file and adds UtilisationNotANumber once for every NaN. failOnMessage calls it and fills the array with inf whenever the messages are not empty. Both are declared in the header and defined elsewhere, unlike the inline helpers up to checkLoad, so every call in the set goes out of line. I follow the pattern of refuseLoad. The cheap test stays inline in the header: OR std::isnan over the array without an early exit, so the loop stays simple. Only the rare message insertion goes behind a small out-of-line function that adds the message with no symbol. That keeps QString and message construction out of every caller.

This changes the count to one message per record rather than one per NaN. I intend that, and the header comment has to say so. In the header I use std::numeric_limits<double>::infinity() rather than the source file's inf. I probably need to check that <cmath> and <limits> reach the header. A test should pin down three things: exactly one message for two NaN utilisations, no message and unchanged values when all utilisations are finite, and every utilisation becoming infinite when an earlier message is present even though no value is NaN. A fixed-iteration benchmark run under callgrind would show the instruction savings.